Several things the main window remembers between sessions go wrong. If two copies of the program run at once, whichever copy closes last writes its own Reopen list and drops the files the other copy opened. Pane sizes are saved from the panels' current widths and heights, so a size that was squeezed for a moment gets stored as the translator's choice. When the program starts, it reopens the last translation without its original and forgets the folder last used. All of this should survive restarts and running more than one copy.

Today FormCreate reads the settings, applies the panel sizes, and copies the stored Reopen slots into reopen_. ApplyPanelSizes sets the two splitters directly: Splitter1 gets idIndxSize against what is left of its width, and Splitter2 gets origLngH against what is left of its height. At close, FormClose fills settings.idIndxSize from Panel1->width() and settings.origLngH from Panel_Memo1->height(). So whatever the panels measure at that moment is what gets written. If the window was small, or a pane had been pushed aside for a while, that temporary size becomes the saved one. Probably that is also why sizes drift from session to session.

For the sizes, I want one object that holds the designed sizes: the ones read at start, or the ones the translator actually dragged. ApplyPanelSizes then just hands its two numbers to paneSizes_->Set. FormClose reads IndexWidth() and OriginalHeight() from that object instead of measuring widgets. I could try filtering the measured sizes at close, but the close code can't tell a squeezed layout from a real drag. Only something that watches the splitters over time can. The class is declared elsewhere as DesignedPaneSizes, and its construction and splitter wiring still need checking in the window setup.

For Reopen, the cause is that FormClose writes reopen_ wholesale. My plan is to keep the list as read at start in reopenAtStart_, filled alongside SetSlot in FormCreate. At close, if there is a settings folder, I read the file again with ReadFileBytes and ParseSettings, take its prevLoaded slots, and call reopen_.MergeWithOtherCopy(reopenTouched_, reopenAtStart_, theirs). The alternative is locking or writing the file on every Add. That would be heavier and would still reorder things under the other copy. A three-way merge against the start snapshot lets entries the other copy added survive, and keeps the ones this copy opened or reopened first. If the read fails, I skip the merge and save our list as before. reopenTouched_ has to be recorded wherever reopen_.Add happens; I still need to confirm every such caller.

Startup changes too. FormShowOpen currently calls Open1Click with slot 0. Instead it goes through OpenFromReopen(file, true), so the last translation comes back with its original and code page, using the remembered pairs in PairMemory. FinishStartup calls RestoreLastFolder before the open runs, so the open dialog starts where the user last worked. FormClose calls RememberWindowState before the early return for a missing settings folder. That way window state still goes to the state folder when there's no settings folder of the user's own. Those functions live in another file, along with the header declarations and includes for designed_pane_sizes.h and pair_memory.h.

Edge cases: withoutHome_ leaves settingsFolder_ empty, so the merge is skipped and the function returns as before. Empty slots are marked "*e" in the tests and have to stay at the tail. If nothing changed on disk, the list must come out identical.

The tests should pin both merge cases. In the first, another copy's new entry lands after this copy's touched entries, so the expected order is /b, /mine, /theirs, /a, /c with the rest empty. In the second, a file matching the start snapshot leaves the list unchanged. Separately, the saved pane sizes should not follow a temporary squeeze.